When I ask for a large --scale, the window opens at the full scaled size even if that is bigger than the screen, and its title bar ends up off-screen. Then the window cannot be moved or grabbed. The window should open no larger than the usable area of the display, and I should get a note on stderr when my scale was lowered.

Right now Video::Open takes std::max(options.scale, 1) and hands size.width * scale by size.height * scale straight to SDL_CreateWindow, centred. Nothing checks that against the display. A high scale therefore gives a window wider or taller than the screen, and the title bar goes above the top edge. Clamping the number the user asked for is simpler than resizing after creation. The window is still hidden at that point, and the GPU path may recreate it, so the scale has to be settled before the first SDL_CreateWindow.

I query SDL_GetDisplayUsableBounds for display 0, which leaves out taskbars and docks. A helper, ScaleThatFits, computes the largest scale up to the requested one whose picture fits that area. It needs declaring elsewhere and probably has to return at least 1 so it can never produce 0. If the query fails, I keep the requested scale. When I lower it, I print the old and new scale plus the sizes to stderr so the change is not silent. Tests should check that ScaleThatFits keeps a fitting scale, steps down until width and height both fit, and floors at 1 on a tiny screen.